The shader interpreter has only two paths: the 4-lane baseline and an AVX-512 build. Processors with AVX2 but no AVX-512, which covers most desktops, fall back to the 4-lane loop. We want an 8-lane AVX2 path used when the processor supports it. The choice of instruction set should be made in one place.

Today the kernel header holds the loop, written as a template over the vector width V and included by the baseline build (4 lanes) and by an AVX-512 translation unit (16 lanes). The two builds share no code only because everything is inline and instantiated per width. An AVX2 build would also instantiate the 4-lane, 1-group helpers with the same mangled names as the baseline, and the linker could keep the AVX2-compiled copy and run it on an older processor. So I wrap the header's contents in an inline namespace named by WINSIM_ISA_NAMESPACE. Each build then gets its own symbols without callers having to spell out the namespace. The kernel header itself needs to see that macro, probably by way of lanes.h or the build flags, and I still need to check where it gets defined.

The "one group or kGroups" branch is currently copied into each caller. I'm moving it into a runGroups template so Machine::execute and the AVX2 and AVX-512 entry points all share it. Machine::execute switches on activeIsa() and uses the baseline runGroups<F4> only for Sse2. That replaces wideKernelUsable. Tests should check that 1-group and kGroups runs give the same results on every ISA the host supports.